There is no way to see which account debits fall due soon. The 編集 menu should offer 引落予定…, a window that lists upcoming debits and stays open beside the main window. Choosing a debit should open the debit screen on it. At start-up, the app should show what it posted and refused, then what falls due in the coming week.

This file registers the screens and dialogs: each command is wired through registry.RegisterDialog or a screen factory. kSearch and kImport are dialog commands wrapped in ChangingNothing, so a new Command::kUpcomingDebits needs an entry here too, or triggering its menu action does nothing. The upcoming-debits window only reads data, and any jump to a debit probably goes through the session's debitToOpen, which MainWindowModel::ShouldOpen now honours. So the window itself changes nothing, and wrapping RunUpcomingDebits in ChangingNothing like RunSearch seems right. I include debits/debit_list_window.h for it, as the application does for its start-up calls.

I register it between kSearch and kImport, matching the command list and the 編集 menu order. The window is not modal, so RunUpcomingDebits probably shows it and returns. The screens tour test should pin that down: triggering the action makes a visible top-level "HikiotosiYotei" that can be closed again.